This test file does not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. The namespace-closing comment has one space instead of two. The ratio test cases are wrapped unevenly. Bring the file in line with the formatter so a format check stays clean and later reviews show only real changes.

Right now `balanceSheetJournal` lines up its trailing comments on the `set` calls with runs of spaces after the semicolon. The closing brace reads `} // namespace` with a single space. The case table in `RatioShowsOneOptionalDecimal` is split across two uneven rows. None of this changes behaviour. It only differs from what the formatter produces, which is probably a clang-format style that aligns consecutive trailing comments, separates them from code by two spaces, and aligns braced initializer lists into columns.

The fix is to apply the formatter's output rather than hand-tweak spacing, so the result doesn't drift again. Trailing comments get aligned two spaces past the longest `set` line. The closing comment becomes `}  // namespace`. The cases get reflowed into two rows of four with aligned columns. The values and expected strings in the table, the `set` and `post` arguments, and the `computePeriod` call must stay exactly as they are. No tests need to change. The existing tests should pass unchanged, and a format check over the file should report nothing.